Some test suites name their GoogleTest suite after the function under test and start it with a lowercase letter, such as identifyProgramCode. Every other suite uses an UpperCamelCase noun. I want all suite names to follow one convention so the test output reads consistently and filters behave predictably.

Both tests in this file are grouped under the suite identifyProgramCode, written in the function's own lowerCamelCase. The first test, EnablesTheControlsOfEachFirmware, builds firmware control sets. The second, RefusesUnknownIdentifiers, checks that unknown identifiers are refused. The suite name is only a grouping label, so I rename it to IdentifyProgramCode. Each test body stays as it is, the function still gets called as identifyProgramCode, and the helper disabledBy needs no change. I considered leaving the names as they are, since they do compile. But GoogleTest documents UpperCamelCase for suite names, and most of the tree already follows that.

The same inconsistency appears elsewhere: quoteIdentifier, columnDialog, serialDevicePath, decodeHexImage, recordChecksum, groupChecksum and oneWireCrc. All of them should be renamed together. The DS1977Unit and DS1996Unit suites become Ds1977Transfer and Ds1996Transfer, and TmexCall becomes DriverCall in those files. Nothing new needs testing. Any CI filter or script that picks tests by their old suite name probably needs a look.